A stored COM port number outside the range the COM field accepts, such as 0 or 256, gets loaded as it is. The field then refuses it, and that blocks "Połącz", closing the window and "Koniec pracy". An out-of-range stored port should be ignored so the window stays usable.

Right now loadLoggerSettings copies "ComPORT" into settings.comPort whenever readNumber succeeds. "Speed" already gets a kMinSpeed/kMaxSpeed check, but the port gets none. A bad value reaches the COM field, the field's check fails, and every action that reads the field, including the close box, stops on it. The simplest fix is to treat the port like the speed: accept it only when it lies between kMinComPort and kMaxComPort, and otherwise keep the default. I compare in std::uint32_t so that huge values such as 70000 are rejected cleanly. Clamping is the other option, but it would quietly pick some other real port, so falling back to the default is more honest.

The test should write 0, 256 and 70000 in turn and construct the window each time. It should then check that the field shows "1", that show followed by close actually hides the window, and that the store ends up holding 1 after the close. The edge cases are the values just past the two range limits and values that do not fit in 16 bits.